Today the FUSE mount keeps pending uploads in a `journal/` folder and local copies in a `scratch/` folder. The scratch folder is emptied on every acquire and release. That fits a mount that only queues file uploads, but it does not let the folder work like a local disk while offline. Changes made here, and the bytes behind them, need to survive across runs and be sent later. That includes new items, not just modified files. The state directory should hold that single persistent store, and uploads left pending by earlier versions must not be lost.

`StateDirectory` now exposes `journal()` and `scratch()` next to `fetched()`. The header says `acquire` and the destructor empty both scratch and fetched, because nothing in either is supposed to be the only copy of anything. That assumption breaks once written bytes become the staged contents of a pending change. Emptying scratch at acquire or release would then throw away user data. So the mount's state moves to an `outbox/` folder that holds both pending changes and their bytes, kept across runs. Only `fetched/` is still emptied, and only by the lock holder. I drop `scratch()` and `journal()` rather than keeping scratch as a transient area, because the contents code now moves a written copy straight into the outbox instead of snapshotting it from scratch.

Existing installs still have pending uploads in the old journal. By the run code's reading, there are two possible places: per group and domain, `path_/journal`, and an older per-domain location, `path_.parent_path()/journal`. I add `journals()`, which returns both paths. `MountOptions` carries them so the outbox can adopt their contents. The status listing reads the same two locations through `readLegacyJournal` and reports them as waiting for the next mount. I keep the accessor returning paths only. The reading and adoption belong to the outbox, not the state directory.

The doc comments on the file header, `acquire` and the destructor need rewording so they no longer promise to empty scratch. Tests should pin down several things. Acquire and release leave outbox contents in place. Fetched is still cleared only by the lock holder. `journals()` yields the nested path first and then the parent one. A mount started over a state with an old journal ends up with those uploads pending in the outbox.